The planning window's behaviour lives in two places. The desktop window builds inputs from its fields and recomputes on every edit, and the web page has its own JSON round trip around the same answer code. The two can drift apart, and the desktop tests repeat answer figures and messages one widget at a time. I want one form model to drive both editions. The desktop window should only report user events and keep what Qt alone does: saving and copying pictures, scrolling and sizes. Its test should prove the window follows that model action by action.

Today TPlanlaeg does the planning logic itself. CurrentInput reads the fields, Recompute and DesignChanged push plan::Answer's results into widgets, and filling_, started_, startedFrom_ and startedEffect_ track whether to refill the form from the last computation. The page does the same through its own glue, handing over field texts and getting JSON back. So the rules for which fields show for a design, what the offer button does, and when typed values survive a reopen are written twice. The tests follow the desktop copy: answersFollowTyping, designShowsItsFields and wrongInputIsNamed compare pwr figures, captions and problem texts on individual widgets.

I am moving that behaviour into core::PlanForm, which talks to a view by designer names. The desktop gets a forms::WidgetView and the page an element view. The window shrinks to ui, view_ and form_ plus the picture saving that is Qt's. WidgetView needs a SetCurrent that sets a combo box's or a tab widget's index with signals blocked, because the form now chooses the current tab and list item. The plan window also needs an entry in the replay registry next to main and details, so its traces can be produced like theirs.

The figures and rules belong in test_planform, not in a widget test. What the window test should prove instead is that the real window ends up where the model says. I plan a replay. testsupport::PlanReplayJson with seed 29 and at least 150 steps gives actions (type, select, tab or click) and, after each one, the controls as a remembering view holds them. I apply each action to the real widgets. Then, for every control, I compare visibility, enabled state, accessible name, text or caption, list items and current index, tab index, and the picture's title, whether it is drawn, and its description when it is not. This beats rewriting each old assertion because it covers every control after every step and cannot drift from the model.

Some controls are never set by the model, so the expectation falls back to their designed state. I read that from Uplanlaeg.ui with QXmlStreamReader. I treat QWidget and QGroupBox entries as containers and skip them. For the controls, I default visible and enabled to true and the accessible name to empty. Labels and push buttons start with an empty caption and line edits with empty text, and any text, accessibleName, visible or enabled property in the form file overrides those defaults. There are two mismatches to handle. The form sets a label's "text", which on the desktop is its caption, so I copy it across. Where neither the model nor the form file gives a value, as with a picture's title, I skip the property. The failure message names the step, the action and the property's actual value so a broken step can be found.

The remaining window tests keep what only Qt shows. The picture test keeps the axis title, the accessible description, a valid SVG, a screen grab that is not all one colour, and an empty sensitivity picture that disables copy. The offer test becomes a click that switches PictureTabs to index 1 with copy enabled. startsFromTheLastComputation no longer checks that typed text survives a reopen, since PlanForm owns that; it checks that a new computation restarts the form.

Things to watch: the .ui path comes from VIMRA_FORMS, and a missing file should fail loudly. Line edits set with setText must still reach the form through their signals. The form file's name for every control must match a widget in the window, or Plan<QWidget> will fail.